The check that looks for whether the JACK server's process is still at work reads JACK_DEFAULT_SERVER each time it runs. If that variable changes after a client opens, the check looks at the wrong server. It should always look at the server the client actually opened on.

Right now MidiPortJackClient::CyclesNow calls JackServerProcessAtWork with no argument. At most once every kServerLookMicros, ServerPid reads JACK_DEFAULT_SERVER with getenv, falls back to "default", and builds the "jack-<uid>:<name>:" key it looks for in the shm registry. That lookup happens at check time, on whatever thread calls CyclesNow, not at open time. So if the environment changes later, an existing client ends up judging a server it is not attached to. That makes it misread an overdue cycle as a stopped server, or the reverse. There is also the question of calling getenv from threads other than the one that may set the variable.

My plan is to split the name resolution out into DefaultJackServerName and call it once in the constructor, where the client opens. The result goes into a const serverName_ member, which JackServerProcessAtWork(name) then takes. I could also cache the name in a static inside the check, but that would still tie every client to whichever one looked first. Storing it per client follows what each client really opened.

The header comment should say that DefaultJackServerName runs where clients open. Any other caller of the old no-argument function still needs a look.

A test should set JACK_DEFAULT_SERVER, open a client, and then change the variable. The at-work check should keep matching the original server's registry entry. An empty value should still map to "default".